An emulated device today knows only its numeric ID and its descriptor row. It cannot report its memory layout, such as RAM, framebuffer or esram sizes, and it cannot produce the processor that runs it. Callers have to work these out elsewhere. A device object should carry its own memory-region layout and should be able to build its CPU. Every supported model, from Pilot to NR70, needs a 68000 core.

EmDevice currently holds only fID, which comes from DeviceIdFromString or from the int constructor. The int constructor falls back to 0 when FindDeviceDescriptor finds no row. I want each device to own a MemoryRegionMap. That map is keyed by the device's ID string, so the string constructor can pass idString straight through. The int constructor needs a string, so I derive one from fID through DeviceIdString. When the ID is 0 I pass an empty string, because RowOf requires a real row. Unknown IDs and unknown names should therefore produce a map with zero-sized regions, and I should confirm that MemoryRegionMap accepts an empty or unrecognised string. The member order matters: fID is declared first, so it is initialised before fRegionMap uses it.

For the CPU, every family flag (328, EZ, VZ, SZ) maps to EmCPU68K. I gate on those flags instead of returning a 68K unconditionally, and I add an EmAssert so a row with no family flag is caught. Per the header comment, the new CPU becomes the current CPU. Tests should check the region sizes for the m505 and for ID 42, and that each row's map reports its own device ID. They should also check that gCPU tracks the created CPU and returns to null once it is destroyed.